When someone runs the app in a non-English language, a perspective block in an old daily note carries the journal prompt in their language. During migration that translated prompt is not recognised as the prompt. It ends up inside the migrated entry's response next to the real answer. Migration should recognise the prompt in the user's language as well as in English, so that only the user's own words become the response.

The migration reads a block that starts with the kaizen marker, then a prompt line, then the user's answer. It probably recognises only the English prompt bytes (what `kaizenPrompt()` gives in the fixture). When German translations are installed, `core::perspective(core::PerspectiveID::kaizen).localizedJournalPrompt()` returns different text. The parser does not see that line as the prompt and keeps it as part of `response`. The fix is probably in the migration parser, which still needs a look. It should accept the English prompt and the localized prompt of the installed translator. It should not try to strip any line after the marker, because that could eat a real answer. Matching only the active locale seems enough, since notes are written in the language the user runs. A note written under an earlier, different locale would still slip through, and I should look at that case.

The test installs German through `core::installTranslations` and keeps the returned translator in a `unique_ptr`, so it is removed when the test ends and does not leak into other tests. It asserts that the localized prompt really differs from the English one, since otherwise the test proves nothing. It then writes marker, German prompt, a blank line and "Aufräumen.", and expects exactly one entry whose response is only "Aufräumen.". The non-ASCII character also checks UTF-8 handling.